Writing the staging status for a large migration takes too much memory. Today the status gathers every file, model, drawing and change entry into memory at once. It then builds the whole JSON document and the whole HTML overview as strings before anything is written to disk. For a run with many thousands of files, the same data ends up held several times over. The status outputs should be produced with memory that stays roughly flat as the migration grows. The files written must stay the same, and they must still be replaced as a whole, so a reader never sees a partial file.

At present staging_status holds files, models, drawings and changes as std::vector members. collect_staging_status and read_staging_status fill these from the records. The JSON side then builds one nlohmann document with per-outcome and per-category arrays and dumps it. The HTML side writes into an ostringstream, and every table's rows become one json array that is dumped and escaped into another string. Finally replace_file takes the finished text as a std::string. The cause is plain: every stage materialises everything, so peak memory is several copies of the whole migration.

I want the entries to be made on demand and the text to go straight to the stream. For each entry kind I'll use a visitor source, a std::function that calls its argument with each entry in turn, so collect_staging_status can derive entries from the record tables as they are visited. This is why the header must now say the records have to outlive the status. read_staging_status will keep what it reads inside the status. A listed() helper wraps a vector in a shared_ptr, so tests and small cases still work and the struct stays copyable. The defaults are empty sources. skipped stays a vector; it is small. I considered an iterator or range type instead, but a callback is simpler to build over the existing tables and costs only one indirection per entry.

replace_file changes to take a writer callback over an std::ostream. The temp-file-and-rename behaviour stays, so readers still see the old or the new file whole. Every caller has to change. The JSON writer has to reproduce dump(1) byte for byte while streaming: each member on its own line, indentation by depth, empty containers as {} or []. Nested values are indented by prefixing each newline, which works because dumped strings escape their line breaks. The change lists key on the lowercased reason, and sources can only be walked once per pass, so grouping by outcome or category means one pass per group or some care in ordering. The HTML rows must be written row by row with the <, > and & escaping kept.

Tests should check that the streamed JSON equals the dump(1) of the document the old code built, including empty lists and lowercased change reasons. They should check that the HTML rows still parse and keep their escaping. The large_status fixture will have to build vectors and wrap them with listed(). It would also help to check that a failing write leaves the old file in place.